Storing the highscore list is fragile today. Each of the eleven records in P1.dat is overwritten in place, one by one. If the game is killed partway through, the list on disk is half old and half new. If two copies of the game store at the same moment, one entry can be lost. Failures pass silently.

The file should always hold either the old list or the whole new one. Two copies storing at once should both keep their entries. Bytes beyond record 11, the owner, the mode and a symbolic link to the file should survive. The caller should learn whether the list was stored and, if not, why, in words.

Right now `Form3_cmdWeiter_Click` opens a `HighscoreFile` and writes the new entry as record 11. It then reads all eleven records back, sorts them with `Ordnen`, and has `Speichern` `pwrite` them into place through `HighscoreFile::Write`. If that fails, it only refills the rows from the file. `cmdJa_Click` writes eleven empty records and ignores the result. In-place writes can never be atomic, so I want to build the whole 429-byte list in memory, write it with the old tail into a new file beside it, and rename that over the old one. A lock on the file itself would not work, because the rename swaps the inode. So I lock the folder with `flock`, which also avoids leaving a lock file next to the list. The wait for the lock is bounded, so a stopped copy cannot block the store for good.

The caller's merge has to run on what the file holds under the lock, so I pass it as a function that gets the current list and returns the new one. `Write` goes away, and `Speichern` just builds a list. Because the new entry no longer round-trips through the file, I encode and decode it so it ranks as the reader would see it. A symlink has to be followed to its target so the link stays in place. `HighscoreFile` should also say why it is not writable: a failed open, a directory, or some other non-regular file.

Tests should pin down:
- the tail beyond record 11 and the file mode are preserved;
- a symlink still points at the new list;
- concurrent stores keep both entries;
- `change` runs exactly once even on failure;
- a read-only folder yields a readable reason.